The preset settings page has no way to show that it is waiting. While its content is not ready, the page just sits there with nothing to tell the user that something is loading. I want a loading spinner drawn centred over the page's content while it waits. It should look exactly like the one in the loading dialog, so every wait in the app looks the same.

Right now the loading dialog builds its FadingCircleSpinner from a size and colour kept in its own anonymous namespace. No other code can reach them, so a page that wants the same spinner would have to copy the numbers, and the two could drift apart. I'm moving the size (50) and colour (0xFFE2AA50) onto FadingCircleSpinner as kLoadingSize and kLoadingColour, since the spinner is the thing whose look they describe. The dialog will then build its spinner from those, and so will the page.

On PresetSettingsPage I'm adding a helper, waitingOver. It takes a frame and returns a holder widget whose QGridLayout puts the frame and the spinner in the same cell, with the spinner at Qt::AlignCenter and zero margins. The frame's size doesn't change, and the spinner floats in the middle of it. A sibling overlay that tracks geometry by hand would be the other way, but the grid keeps the two aligned for free. The spinner is named "waiting" so callers can find it and hide or delete it once the content has arrived. Tests should check that the holder contains the frame plus a centred child named "waiting". They should also check that the dialog's spinner still uses the same size and colour as before.